Callers of the synth audio interface cannot ask how much sound Play can accept right now. Wave playback has a fixed number of blocks, so a large or badly timed Play can block while it waits for room, and speech feeding stalls. The test fake never blocks, so tests cannot catch this. The interface should report the free room, and the fake should behave like wave playback so tests can check that nothing would have blocked.

The real wave backend will answer from its free blocks: sound::kBlockCount minus BlocksInFlight, times kBlockSize/2 samples. The fake has to model this or tests prove nothing. Today FakeSynthAudio::Play records the samples and rate, starts each piece at the later of now and playing_until, and pushes playing_until forward. It never blocks, and it refuses only when error is set. I want the fake to mirror wave playback with four blocks of 65534/2 samples. These constants probably match the real ones, but I should confirm that. A piece uses as many blocks as it fills (the count rounded up), and it holds them until its own end time has passed. To do that I record each piece's end time next to it. Room sums the blocks of pieces whose end is still later than now_ms, and it returns 0 once four or more are in use.

I won't make Play fail or stall when a call exceeds Room. I will count it in overfills, so tests can assert the count is zero and still see every piece that arrived. Stop has to release the blocks, so it clamps every stored end time to now (this needs std::min from <algorithm>). Some edge cases: a piece that ends exactly at now_ms counts as free. A single piece larger than four blocks is still an overfill even when the queue is empty. Tests should check that the dispatcher consults Room before calling Play, that overfills stays zero, that room comes back as the clock advances, and that room is full again after Stop.